The map window still lacks its map keys, the boxes that explain the base and overlay colours. They should appear in the corners of the map: the base key top right, the overlay key bottom right. The user should be able to drag each key to another quarter of the map, hide or show each one from the tool bar or the menu, turn the key caption off, and pick key colours through the colour dialog. Every such change should mark the map as needing to be saved. These controls are part of what a map looks like, so each one needs test coverage.

The map window tests build their own main window in SetUp. They create a SettingsStore, a TMainFrm with scripted dialogs, a recording sink and a fixed CD-ROM provider, show it, settle, and install the map window factory. TearDown closes the map, clears the factory and resets CvVars. The zoom window tests repeat all of this, including the same Settle loop that processes events, flushes deferred deletes and forces pending map geometry to settle. I am about to add a sizeable key test, so I want this setup in one shared harness first. Then the two fixtures cannot drift apart.

For the map window fixture I hold the harness as a member and keep `dialogs`, `sink` and `frm` as references into it. That way the existing test bodies compile unchanged. Settle simply forwards to the harness's static version. The zoom fixture already accesses those names directly, so there I derive from the harness instead, and its SetUp and TearDown shrink to Start and Stop. The map it opens now comes from the harness's Map(), which probably wraps the cast of MapFrm that I would otherwise repeat.

Drawing the keys brings the graticule back with them, and that breaks existing pixel probes. The new-map test samples at longitude −10 and at band centres, which sit on 5-degree meridians. I move those probes slightly off the lines: half a degree off the band centre, and −11 instead of −10. The sample-atlas render check needs the same care, so Norway and Cornwall move to 61,9 and 49,−12.

The new test opens a map with a base and an overlay theme. It first checks that the base key's right edge is the client's right edge and its top is row 0, and that the overlay key sits in the bottom right. It then walks the frame from the outside in: a black edge, a silver one, a white one, and a silver caption bar inside. Both key tool buttons must start checked, and NeedToSave must start false.

Next comes the drag. I press inside the overlay key and release in the top-left quarter. The test must pin that OverlayPos becomes kTopLeft, that the key moves to 0,0, that the vacated corner shows the plotted FullMap pixel again rather than a stale frame, that KeyMove returns to NoMove, and that NeedToSave is set. The tool bar button and the menu item have to stay in step. Clicking the button hides the base key and unchecks the menu item and BaseKey_Displayed. Triggering the menu item brings them back, and the corner pixel is black again.

With the grid on and the caption turned off, the keys change height. So the test checks that the 50 N parallel is still exactly one row of Grid_Colour at a longitude clear of the meridians, and that the row below it is plain map. For colours, the dialog must open preset with the current KeyBkColour. Accepting repaints the caption bar in the new colour. A failed dialog must report "Unable to load Colour dialog" through the sink. I also want a render check across every sample map: both keys drawn in an 800×600 picture and nothing written to stderr.